The thumbnailer benchmark builds its own large test WAD: a folder in the temp directory named after the process ID, 4096 textures of 64 × 64 with four mip levels, and cleanup when the program ends. Other benchmarks and tests need the same kind of many-texture WAD, so this setup should be shared instead of copied. The benchmark's results must stay the same.

Right now the benchmark file defines its own Fixture struct. It makes a folder under temp_directory_path() named "texelforge-thumbbench-" plus getpid(). It then fills 4096 Lumps named "wall0" and up, each with four IndexedImage mip levels whose sides go down from 64 by shifting, and whose pixels follow a seeded pattern. It writes them with WAD2Format to many.wad and removes the folder in the destructor. That pulls in radidu's WAD2 format, unistd.h and `using namespace radidu` only for setup. The tests are already being moved to shared helpers: texturesWAD now takes a side and a magic, and some of the previewer's helpers now live in extension support. So the benchmark fixture should move to a shared benchmark-support class, ManyTexturesWAD.

I'll keep fixture() as a function-local static, so the file is built once, lazily, and removed at exit. Its type becomes a const benchsupport::ManyTexturesWAD, given the folder prefix "texelforge-thumbbench-". Each benchmark then names its own folder, and parallel runs from different programs don't collide. I still need to check that the benchmarks only read fixture().wad (and folder), since the object is now const, and that the shared class makes the same 4096 textures with the same mip pattern. Otherwise the timings can't be compared with earlier runs. The benchmark target's build also needs to link the support source.